The app.log writer takes its level as free text, so any caller can pass any string and a typo such as "warning" or "Warn" would quietly go into the log file. Log readers and filters expect only "info", "warn" and "error". I want the level limited to those three at compile time, with the text in app.log staying exactly as it is now. While touching start-up, the numbered step comments in the run sequence no longer match the order the code runs in (8 comes before 10, then 9, then 11) and should stop claiming an order.

In the start-up function `run`, the log is written twice after setup: once with "info" and the started message plus the version, and, if URL scheme registration failed, once with "warn" and the error. Both pass the level as a string literal to `infrastructure::logging::push`, whose level parameter is a `std::string_view`. The writer copies that view straight into the "level" field of the JSON line. Nothing checks the value, so the set of levels lives only in each caller's habits.

The code already hints at one fix. Another caller defines `kInfo` and `kWarn` as string constants. But constants only help where someone remembers to use them. Any other caller can still pass a bare literal, and the function signature still accepts anything. I would rather make the parameter a closed enumeration of Info, Warn and Error, next to `LogState` in the logging header, with one function that maps each value to its text. A stray string then fails to compile, and every caller moves to the same type. Both `push` overloads change, the one with a clock and the one without. The one without a clock keeps forwarding to the one with the system clock.

Changing that signature breaks every call site at compile time, and that is the point. In this file, the two calls in the setup hook pass the Info and Warn values. The warn call is re-wrapped because the qualified name is longer. Elsewhere, the runtime-hook file's `kInfo` and `kWarn` become enum values, so its own `log` helper goes from that file. The sidecar refresh path then calls `log` with a level where it used to call `push` directly. Its old `app.log` check is probably handled inside the shared `log` now, which I still need to confirm. The private-files warning in the store code also needs updating. The compiler will find any caller I miss, so I don't need to search by hand.

The mapping needs care at one edge. A switch over all three enumerators covers every named case. After the switch I still need a return so the function is total if a bad value ever reaches it, and I am choosing "info" as that default. The written text has to stay byte-for-byte the same: "info", "warn" and "error". Anything already reading app.log sees no difference, and `push` keeps its `noexcept` contract.

The step comments are a separate, smaller problem. They number the setup stages, but they read 1, 2-3, 4, 5, 6, 7, 8, then 10 for the window shell, 9 for the setup hook, and 11 for the event loop. That follows no order in the code. I could renumber them, but they would drift again with the next reorder. Dropping the numbers and keeping the descriptive text keeps what is useful without claiming a sequence. The code's behaviour at those points does not change.

For tests, I want one check per level that a line pushed into a temporary log folder has a "level" field of exactly "info", "warn" or "error". I also want to check that the clock overload still stamps the time from the given clock. For `run`, I want to confirm that the started message still lands at info with the version in its context, and that a failed scheme registration still yields a warn line with the error. That rejecting a bare string is a compile-time property is something I would rely on the build to enforce, not a runtime test.